TData::SorValid, the card look-up, opens the assortment table by hand and records whether it was open. It then wraps the key search and the picker in a try/catch, and closes the table on both the normal path and the error path. The same open-and-give-back code is written out again in several places. It is easy to get wrong and hard to read. The look-up should keep its present behaviour through the same shared table-use helper that other code now uses, with straight-line early returns.

Today SorValid checks cards.Active(), opens ffSortiment, and switches it to the "KAV" index. It then either finds the card by key, when the trimmed text is longer than 5 characters, or falls back to the "NAC" index and the assortment picker. A catch(...) closes the table quietly and rethrows if the table was closed on entry, and the same close is repeated on the normal exit. Other code is moving to a scoped store::TableUse guard. That guard opens the table, sets the index, and gives the table back when it goes out of scope. I use it here with GiveBack::OpenState, so a table that was closed on entry is closed again. A table the caller already had open stays open, left on whichever card was found.

With the guard holding the cleanup, the try/catch and the chosen flag are no longer needed. The function can return true right after SetLastSor on a key hit, and return false early if the picker does not come back with mrOk. The index switch to "NAC" inside the scope is left as it is. I still need to check whether the guard puts the index back. The old code did not, so an open table may now come out of SorValid on a different index; that needs a look. The includes move to the app/core paths, and screens_cleanup.h is no longer needed here. A test should cover three things. A closed table ends up closed after a hit, after a cancelled picker, and after an exception thrown from the picker. An open table stays open and positioned on the chosen card.